Two test files each carry their own identical copy of the helper that simulates clicking a calendar day and the helper that writes a day's row into the test data file. Keeping the copies in step is error-prone. The tests should share one definition through the test bed instead.

Right now each test file defines clickDay and saveDay in its own anonymous namespace. clickDay sets MonthView1's selected date and emits its clicked signal. saveDay fills a DayEntry with date, tempText, guest and diary, then writes it through the bed's openData at findRow for that day. The copies are word for word the same, so any fix to one has to be repeated by hand in the other. This is the same kind of cleanup as moving the per-form place templates into a shared placeAt.

I'll declare both helpers in the test bed header next to TestBed, with their comments. The default arguments (guest false, empty diary) go on the declarations. The definitions go in the test bed source with no defaults, so existing call sites compile unchanged. Because the functions now touch MonthView1, that source needs QCalendarWidget included. Then I'll delete both local copies. The existing tests that call these helpers are the check, and they should behave exactly as before.